The channel tests that claim a cancel or a close wakes a blocked sender or receiver never check that the wait was blocked in the first place. The test thread starts the worker and at once requests stop or closes the channel, so the worker may only see the stop or the closed state when it enters the call. A channel that looks at its stop token on entry but never wakes a waiter would still pass. Each such test should first show that the call is really waiting, and then show that the cancel or close ends the wait.

Today, in CancelWakesBlockedSenderAndReceiver, CloseWakesBlockedReceiver and the Broadcast BlockedReceiveWakesOnSendCancelAndClose test, a jthread makes a blocking send or receive. The main thread then calls request_stop or close straight away. Nothing makes the main thread wait. Often the worker has not reached its wait yet, so the call returns Canceled or Closed from its check on entry. The within_budget wrapper only bounds the total time. So the tests pass against a channel that checks the token once and then sleeps for good, as long as the stop usually arrives first. The very case the test names, a waiter that is already blocked, may never run.

The plain fix is to show the worker is still blocked before waking it. Each worker lambda sets an atomic flag once its call returns. Before the stop or close, the main thread asserts that test::wait_for on that flag comes back false within 50ms. That shows the call has not ended and puts the stop or close after that point. A condition variable or hook inside the channel would be more exact, but it means changing production code for a test. A bare sleep would be just as timing-based and would assert nothing. The wait_for check is timing-based in one direction only. On a very slow machine the worker might still not have blocked after 50ms, and the test would quietly go back to testing the entry check. It can never fail by mistake, because a correct channel keeps the flag false. The sleep tests in other files, sleep_until and sleep_before_retry, get the same treatment so the idiom stays the same across files.

For edge cases: in the bounded channel test the sender must be blocked on a full channel of capacity 1 that already holds one item. The receiver must be blocked on an empty channel after the single value is drained. Both of these already hold in the setup. In the Broadcast test, each phase joins its thread before the next starts, so each flag covers one wait. The jthread destructors still join at the end of the within_budget block.

Each test should pin down two things. The call stays pending with no stop and no close. It then returns Canceled or Closed after the signal. Both are checked with EXPECT, and within_budget makes a broken wakeup show up as a budget timeout and not a hang.